One request header field of 64 KiB can end the whole process, taking every client down with it. The server should bound what a single client can make it hold. Oversized heads should be refused with 431 and oversized targets with 414, and service should go on for the next client. A slow request body should be dropped after a configurable time, settable from the environment. Client connections should stay below the process's descriptor limit, so the rest of the process keeps the descriptors it needs.

Today the server carries one head bound, kHeaderLimit at 1 MiB, and keeps it private. It hands fields to Beast's own field container, which throws on a field of 64 KiB. That throw happens on the I/O thread, so it ends the process instead of failing one request. There is a header time-out but no body deadline, and nothing caps connections against the descriptor table.

I will publish the bounds in the header as constants, so tests and callers can name them. These are kHeadLimit for the request line and fields together, kFieldLimit for one name or value, and kURILimit for the target. Each is far above anything a partner or a browser sends, each maps to a status (431 or 414), and each is enforced before any route runs. The parser should write fields straight into our Headers and report a breach as a refusal rather than throw.

ServerOptions gains body_timeout and max_connections. In max_connections, 0 means the descriptor limit less kDescriptorReserve, and the count spans every server in the process because they share one table. BodyTimeoutSetting parses the environment text: a whole number of seconds above 0, anything else falls back to the default. Both startup sites need to pass it. Tests should cover a value and a name of 65,534 bytes, one byte over each bound, and many fields that are each fine but too large together. They should also check that values exactly at the bounds still get 200 and that the next connection is served.